When COM7 is lost and the shell is still watching for it, and the user then moves on through Command33_Click, the "Port lost" notice about COM7 and the trouble state stay behind. The existing check only covers the case where the port had already come back. A notice about a port should go when that port is given up, whether it came back or was still lost. Nothing about COM7 should show again after the user moves on, including while another port fails.

Today MSComm::stopReopening only forwards to the line's stopReopening when there is a line, and emits nothing. closed() is documented as fired only when setPortOpen(false) closes an open port. A port that was lost and is being watched for is no longer open, so giving it up sends no closed() signal. Listeners that clear the status and trouble on closed(), probably Exchange, never learn that the lost port is gone. The "Port lost" notice and the trouble flag therefore survive Command33_Click. The test only covered the "back" path, where the port was open again and the normal close cleared things.

I want stopReopening to return early unless isReopening() is true. When it is reopening, it stops the line and then emits closed(). The guard matters because stopReopening is probably called in places where nothing is being watched, and an extra closed() there could clear a notice that still applies. I still need to check that isReopening() implies m_line, since the old null check goes away. I'm reusing closed() rather than adding a new signal because its listeners already do the right thing. Only the comment in the header needs widening to say it also fires when a lost port is given up.

The test becomes data-driven with two rows, "back" and "lost". In both, the status must be empty right after Command33_Click. The trouble signal must fire exactly once when the port was lost and not at all when it was back. While the retry on the refused port fails afterwards, no status shown may mention COM7, which is stricter than the old check for the word "back".